The import dialog reopens at whatever width and height were last saved in the profile. It only refuses to go below the template size. If the saved size is larger than the screen, or is a huge value such as 2147483647, the window opens partly off-screen or at an absurd size. The saved size should be capped at the screen's work area, and that capped size should be what gets stored again.

Today the dialog reads Width and Height from the RQX340Import section, parses them, and clamps each only from below against the template's minimum. Text that is not a number falls back to the minimum. Nothing bounds the size from above, so "2000 x 900" opens at exactly 2000 x 900 even on a smaller screen. The existing test pins that behaviour: its "larger" case expects QSize(2000, 900). I'll also clamp against the primary screen's available geometry, the work area rather than the full screen, so the taskbar isn't covered. The result stays at least the template minimum. Because the size that gets opened is also what gets written back, the profile heals itself. A value like INT_MAX has to pass through parsing and clamping without overflow.

In the test I'll rename the case to say "nor above the screen". The "larger" case now expects the work area, and a "largest" case with 2147483647 for both values covers overflow. Under the offscreen platform the expected size is availableGeometry().size(), since there is no window frame to subtract. I'll also check that the written Width and Height match. The other main-dialog test, which resizes and then restarts, grew the window by 150 x 60. It should grow by less so it stays inside the 800 x 800 offscreen screen, otherwise the restart would shrink it.